The table-driven tests in the network operations suite share one captured log across every case in a loop. A case can pass only because an earlier case wrote the message it checks for. Cases expected to succeed quietly are never checked for stray errors. Each case should be judged only on its own log output, so tests catch wrong or missing messages.

In NetworkList and both loops of IdentifierListFailures, each case serves a canned response, calls the API and checks log_.contains with its expected message. log_ is never reset between iterations, so it keeps every earlier case's output. A later case can find its expected text left over from a previous case even if the code under test logged nothing, or logged the wrong thing. Clearing log_ at the top of each iteration makes every assertion about log contents apply to that case alone. Keeping one log and checking only the newest output would be harder to read than a clear.

Once the log is per case, NetworkList can also check the other direction. When a case has an empty message, it should produce no "Error:" lines, so I assert log_.count("Error:") is zero there. That pins down that successful parses, such as the network without a label, stay quiet. The same pattern probably applies to similar loops in the compute, volume and listing suites. Any assertion there that depends on log output left over after a loop needs to move inside the loop, under the condition that actually produces it.